The depth-2 XGBoost estimators and their shared base restate the same thirteen constructor parameters in several separate lists: signature defaults, the keywords passed to the base, and docstrings. These can drift apart. Fitting on category or text columns also gives no clear message, and the fitted-state check is repeated from place to place. The wanted outcome is one description of the parameters that every class and the docstring follow, with only the max_bin and reg_lambda defaults differing between base and estimators. Fit should refuse non-numeric columns with a message that names them. Using a model before fit should raise scikit-learn's NotFittedError saying what to call next.

Today `init_params` takes two raw integers, `max_bin` and `reg_lambda`. It builds the thirteen `opt` entries itself, and the estimators call it as `init_params(256, 0)`. `init_kwargs` keeps its own static array of the same names, and `estimator_doc` has a third table of entries. Adding or renaming a parameter means editing all three and hoping they agree. I want one table for all of them. I'm replacing the integers with a small `Defaults` enum (base or estimator): only two default sets exist, and free integers would let a caller invent a third. The regressor and classifier then call `init_params(Defaults::estimator)`, and the base's registration needs the same update.

Storing parameters on `self` and building the booster's `xgb_params_` dict also look repeated. So I'm declaring `store_params`, which puts each value under its own name unchanged, and `booster_params`, which takes the monotone-constraint text from the caller so the base and estimators can each supply it. Fitted checks become `require_fitted`. It raises NotFittedError unless both the booster and the training matrix are stored, and its `next_step` text tells the user what to call after fit.

For non-numeric data, `check_x_y` should refuse category and text columns before scikit-learn's own check, with a message naming them. That uses the toolbox's `check_numeric_columns`, so I'm caching it, `find_effect`, `MirtError` and `NotParsedError` in `Context` at import time rather than exposing them as module globals.

Tests should pin down several things. Both default sets must be unchanged, and get_params must round-trip all thirteen names. A frame with a category or string column should fail with its name in the message. Predicting before fit should raise NotFittedError.